The program's own numbers (for example those in the open dialog's list) still use the system's decimal separator, even though column titles and dates already follow the interface language. Numbers should take the separator of the interface's language as well, so a French interface on an English system stays consistently French.

Today the mapping from a language code to a QLocale exists only inside InstallInterfaceLocale. It lowercases the code, maps "fr" to French/France, and otherwise builds QLocale(code). It falls back to QLocale::system() when the result is the C locale, and its only effect is QLocale::setDefault. ApplyLocale fills FormatSettings from whatever QLocale it is given, and nothing gives it the interface's one.

I will move that mapping into this file as LocaleOfLanguage, and have InstallInterfaceLocale call it so there is one rule. I will also add InterfaceLocale, which applies the mapping to Tr(TextId::GetTrCode). This derives the locale from the loaded translation rather than from QLocale's default, so it probably does not depend on call order. The fallback matters: an unknown or empty code must still yield the system locale, not C. The caller that feeds InterfaceLocale into ApplyLocale still needs wiring. The open-dialog test should check each variant's separator, comma with no module and a point under English, instead of the system's.